The drop tests are slower and looser than they need to be. The refusal test sleeps a fixed 300 ms before checking anything. The large-import test waits for the item count to reach 5000, so a shortfall or overshoot shows up only as a two-minute timeout rather than a clear count mismatch. I want one test that does both jobs. It should show that text, pictures and remote addresses are refused, and that five thousand local files import while the window keeps responding. It should have no fixed sleeps and should fail with precise messages.

Today `TextAndPicturesAreRefused` drops three mime payloads: plain text holding a path and a URL, image data, and a remote URL. It then calls `TestSupport::waitUntil` with a predicate that is always false, which is just a 300 ms sleep, before checking that `runningImports()` is zero and the library is empty. The separate five-thousand-file test waits up to 120 seconds for `allItems().size() == 5000`, then waits again for `runningImports()` to reach zero. If an import drops or duplicates a file, that first wait never succeeds and all I learn is that a timeout expired.

I'll fold both into one fixture run. After the three refused drops I check `runningImports() == 0` straight away instead of sleeping. This probably relies on `drop()` starting an import synchronously when it accepts something, and I need to confirm that before trusting an immediate check. I won't check emptiness separately: the later exact count of 5000 also catches anything the refused drops might have added. For the real import I wait on `runningImports() == 0`, which is the actual completion condition, and then `ASSERT_EQ` the size against 5000. A wrong count then fails with both numbers printed, and I don't burn the full timeout. The same synchronous-start question applies here: if `drop(&files)` deferred the import, the wait could pass before any work began, and the count assertion is what would expose that.

The `LibraryManager &library` reference moves to the top so both halves share it. The ticker, spinner and first/last title checks stay as they are. Merging also saves one application setup.